The HID device interface has a reader thread that keeps the latest input report, but callers have no consistent way to read it while the thread runs. The buffer and length can change between two calls, and nobody can tell a fresh report from the same one read twice. There is also no factory for a HID agent, unlike the mass-storage and disk agents. I want a reliable way to take the current report with a report counter, a way to create a HID agent, and the interface's behaviour documented.

Today I_QXHidDeviceEx exposes StartRead/StopRead and, for the reader's data, only GetReadBuffer and GetReadLength. Both return live state that the reader thread overwrites. A caller polling while the reader runs can get a buffer pointer whose contents change under it, or a length that belongs to a different report than the bytes. Nothing lets the caller tell whether the report it sees is new. I also want the contract written down: reports start with their report ID, SetUseFeatureReport(1) switches to feature reports, a closed device returns USBDEV_ERR_BAD_INDEX, StartRead stops a running reader first, and StopRead waits for it to end. The buffer holds at most 32 bytes.

I don't want to put locking on GetReadBuffer, because a pointer stays unsafe whatever lock is taken while fetching it. Instead I'll add CopyReadReport, which copies the bytes and the length under one lock and, optionally, a DWORD count of reports stored since the device was made. That lets callers skip repeats without comparing bytes. The edge cases are pinned in the comment: up to nSize bytes go into pData while *pnLength still gets the full length, and the call returns USBDEV_ERR_FAILED, copying nothing, when pnLength is null, nSize is negative, or pData is null with a non-zero nSize. pdwCount may be null. Implementations probably need a lock around the reader's store and a counter bumped on each store. Those still need checking.

Next to the other factories I'll declare CreateHidDeviceAgent, for device type 3, refreshed with a configuration of that type and no filter block, returning null when out of memory. Tests should cover the argument checks, truncation at nSize, the count growing once per stored report, length 0 before any report, and the agent factory returning a usable agent.